The fake SMTP server used by the notification tests only acts as a well-behaved server, chosen by mode, host and optional credentials. That leaves no way to check how our mail sender copes with servers that deviate from the happy path. Test authors need to ask the test peer, per test, to show a named misbehaviour, so these client paths get real coverage.

Today the `SmtpPeer` constructor builds the argument list for `smtp_peer.py` from `SmtpPeerOptions`: outdir, mode, host and a fixed `--max-seconds` of 90. It adds the CA's cert and key when the mode isn't "plain", and `--user`/`--password` only when a user is set. Nothing in that list lets a test choose a deviant behaviour, so the peer always acts the same way. I plan to add a `quirk` field to the options struct and always pass it as `--quirk` next to `--mode` and `--host`. Passing it every time, even when it is empty, keeps the argv a fixed shape like mode and host. That is simpler than a conditional insert like the one for credentials. The catch is that the Python peer then has to accept an empty value and treat it as "no quirk", and I still need to check that script to make sure an empty argument parses cleanly.

Along the way I'm letting the formatter reflow the argv initializer, the long credentials line and the `InspectMail` signature; behaviour there doesn't change. The test file probably gains new cases that start peers with specific quirks and check the sender's result or error message. Those tests should pin down that a default-constructed peer still behaves exactly as before, and that each quirk gives the failure or recovery the client is meant to show.